The shell window tests do not exercise the real setup. Today each test builds its own template database and injects a hand-written list of two regions, so the new-database path never touches the template and address classifier that the build places beside the program. The new-database dialog can now read its regions from the loaded classifier. The tests should run against that real template and demo classifier, using a region the demo classifier actually contains, so they catch breakage in the shipped data path.

In SetUp, the fixture currently creates a throwaway template with CreateShellProject inside the test directory. It points SetTemplateDatabasePath at it and installs a SetRegionSource lambda that returns Volgograd and Astrakhan entries. TearDown clears both overrides. That tests a fake world. The dialog's FillRegions still prefers regionSource() when one is set, but when none is set it now falls back to dmk->adqRegions, if dmk is non-null and the query is active. So the way to reach the real path is to stop injecting and to supply a classifier instead.

I'll hold a std::unique_ptr<Tdmk> in the fixture. I'll construct it from VELM_BIN_DIR, passing the directory with a trailing slash as the first argument and without one as the second. Then I set the global dmk to it. In TearDown, dmk goes back to nullptr before the object is reset, so no dangling global survives into the next test. The templatePath member and the SetTemplateDatabasePath and SetRegionSource calls go away. I'm inferring that the template is then found beside the program. That needs confirming, since nothing now sets the template path explicitly. kRegion and kRegionCode change to Тамбовская обл / 6800000000000. The demo classifier probably contains that region, where Volgograd is likely absent. That is worth verifying against the demo data.

The screenshot tool needs the same treatment: a local Tdmk, dmk set and cleared, and it picks the Tambov region. Tests that chose the new-database region by kRegion keep working by name. A test should pin down that the region combo is filled from the classifier, and that choosing kRegion yields kRegionCode in the created project.